The settings file writer has its own private routine for replacing a file safely. It writes to a temporary file next to the target, keeps the target's permissions, follows links, refuses folders and devices, and renames over the target. Other files the tool writes whole, such as listings, records and exports, need exactly the same guarantee: a failed or interrupted write must leave the previous file intact. I want one shared way to write a whole file, used by the settings file too, so every whole-file output follows the same rules and behaves the same on failure.

Today IniFile::Save builds its content (the saved BOM followed by each line's text and ending) and hands it to a file-local ReplaceFile. That helper does several things. It resolves a symlink with std::filesystem::canonical. It stats the target and rejects a directory with is_a_directory and any non-regular file with operation_not_permitted. It checks write access, then creates a hidden ".name.XXXXXX" temp file with mkstemp in the same folder. It sets the mode to the old file's permission bits, or to 0666 masked by the current umask for a new file, writes everything, fsyncs, closes and renames. On any failure it unlinks the temp file. The helpers CurrentUmask and WriteAll, and the POSIX includes, exist only to serve it.

The problem is that this logic is tied to the settings file, so every other whole-file writer would have to copy it or do something weaker. I'm moving it into a platform file-writer unit exposed as WriteWholeFile. Its documented contract matches what ReplaceFile did: links are followed, permissions are kept, folders and devices are refused, and the old file stands unchanged on error. Save then just calls it. I'm not turning the ini-specific helper into a public one, and I'm not having Save call some lower-level primitive with its own options. One function with one contract is easier for the other writers to adopt.

In this file, LastError stays because other code here still uses it. The shared header also offers LastSystemError with the same EIO fallback, so later it may be worth folding LastError into that. I'm not doing that now. The fcntl, stat and unistd includes go, because nothing left in this file needs them. Save's behaviour shouldn't move: it still writes only when changed_ is set and no earlier failure happened, and it still reports the error code through the optional pointer.

Tests should pin down several cases. A successful save replaces the content. Saving over a symlink updates the file the link points to and keeps the link. An existing file's permission bits survive. A new file gets 0666 minus the umask. A directory path fails with is_a_directory and a device fails with operation_not_permitted. An unwritable target leaves the old content and no stray temp file in the folder. The other writers that are meant to adopt WriteWholeFile still need a look.